Two kinds of school mixture problems come out wrong today. A question like "Колко грама сол има в новия разтвор?" asks how much substance a part holds, but the solution never works that amount out and shows no step for it. Problems that mix sweets or coffee by price per kilogram are not percentage mixtures at all, yet nothing tells the pupil they are out of scope. I want the substance step shown in the form mass · percent : 100 = result, with its unit and the part named. I want price mixtures declined with one clear "Не разбрах" sentence.

Right now `NotUnderstood` holds nine sentences, one per `Doubt` in declaration order, and the last one is for `Impossible`. `Show` collects every answer that is not a `difference` and prints it as an exact amount. `ShowDifference` walks the answers and writes only the "Разликата между масите е …" line. So an answer that stands for "the salt in this part" has nowhere to go. It would either print as a plain mass or not appear at all.

The reader side needs to mark such an answer. I plan to add an optional `substanceOf` column on `Amount`, holding the mass column of the part whose substance is asked. I also plan a new `Doubt::ByPrice`, declared after `Impossible`. Because the messages are matched to the enum by position, the array grows to 10 and the new sentence goes last. It says that mixing by price per kilogram is not solved yet, only mixtures with percentages. If the order slipped, every later doubt would show the wrong text, so that pairing deserves a test.

On the display side, a substance amount is a derived step, like the difference, and not one of the listed masses. So `Show` skips it the same way it skips `difference`. I put its line in `ShowDifference` rather than in a new function, because both kinds are steps that follow the masses, and one loop keeps them in the order the answers came. For each `substanceOf` amount, I find the part with `PartOf(mass)` and its percent column through `ColumnsOf(...).percent`. The words come from `Texts::PartWordsOf`: the part name goes through `Texts::In`, and the substance word is capitalised. The product `values[mass] * values[percent] / 100` stays a `Fraction`, so `Texts::ExactNumber` prints it exactly. The unit string is now needed by both branches, so I build it once as a `std::string` at the top and reuse it in the difference line. An amount that is not a difference still hits the `continue` after its substance line, so a problem can carry both kinds of step.

Tests should cover four cases. A 500 g solution at 22% asked "Колко грама сол има в новия разтвор?" should produce "Сол в получения разтвор: 500 · 22 : 100 = 110 (г).", and 110 should not also appear among the plain answers. A sweets or coffee problem with "лв" or "€" and a word about mixing should give exactly the new sentence. A problem that has a difference but no substance question should keep its line unchanged. Each earlier doubt should still map to its own sentence.